At a step-through level short of the whole search, the web page now draws a circle for that level's threshold over the canvas. The comparison tool does not: its desktop frame lacks the circle, so every partial-level state fails as a mismatch, and the tool never checks the circle's colour at all. Its numbers file also carries only the per-level counts, while the page's tables now list every piece with its bounds and the curve's samples. The desktop frame should draw what the page draws, the circle's colour should be compared, and the file should hold everything the tables show.

Today the tool renders the desktop frame with a plain `renderFrame()`. It compares the blue, black and magenta classes (among others) against the browser's picture. In `writeNumbers` it prints, for each level, `searchTally[level].bounded`, `discarded`, their difference and `errorBounds[level]`. The search itself is changing: `LevelTally` is being replaced by `LevelRecord` in `searchRecord`, which holds the step, the count, the kept count, the index of the tightest piece and every `BoundedPiece` with its start, lower and upper bounds and kept flag. So this file has to move off the tally in any case.

The page's `webReportFrame` now calls `drawSearchRule(lastLevelShown)` when `lastLevelShown < LEVEL_COUNT`. The desktop frame must get the same marks under the same condition, or the pictures can never agree at partial levels. I'll add a small `drawPageMarks` that calls `drawSearchRule(lastLevelShown)` and pass it to `renderFrame` only when the level is short of all, and `nullptr` otherwise. A hook is better than drawing after `renderFrame` returns, because by then the picture has probably already been read back from the offscreen buffer. That means `renderFrame` needs an optional drawing callback, and I still need to check how it flushes primitives before reading pixels.

The page also draws the chosen piece and a close-up. `webShowLevel` forgets the chosen piece whenever the level changes, so a state the checker is given should have none to draw. The close-up probably lives outside the compared canvas. I'll leave both out of the desktop marks, though that assumption deserves a look if a state ever includes a choice. The rule's circle is presumably drawn in teal, so I'll add a `sameClass("teal", isTeal, ...)` check beside the others. `isTeal` has to exist with the other colour classifiers. It should be narrow enough that the full-search frames, where no rule is drawn, have no teal pixels on either side and still pass.

For the numbers, I'll keep the `levels` array in exactly the same shape. `record.count` plays the role of bounded, `record.count - record.kept` that of discarded, `record.kept` the survivors, and the error bound follows. Whatever already reads that array keeps working. After it I'll add a `record` array, one object per level with `step`, `tightest` and `pieces`, each piece written as start, lower, upper and kept as 1 or 0. Then comes `samples`, which runs from 0 through `SAMPLE_SEGMENTS` inclusive because a piece ending at the last sample needs it. Doubles stay at `%.17g` so the page-side comparison can be exact. `tightest` always indexes a real piece, since every level bounds at least one.

I also need to include `web/page/search_rule.h` and update the header comments on the file and on `writeNumbers` to say what they now cover.

To test this, I'll run the checker on a state with the level set short of `LEVEL_COUNT`. Both pictures should include the circle and agree on the teal class within the usual two pixels and size tolerance. A full-search state should still pass with no rule drawn. The JSON's `levels` entries should match what they were for the same state. Each level's `record` should show a step that halves level by level, a piece count equal to the `levels` count, and kept flags summing to the kept column. The search's own tests already pin the record against the literal rule, and for the default scene they pin level 4's tightest piece at start 448 with an upper bound near 118.29.